When an RTF line shape is drawn up and to the left, it comes out with both horizontal and vertical flips, and LibreOffice then rotates its bounding box by a quarter turn. The line is drawn wrong. Such a line should be written as the same line running down and to the right, with no flips, so that readers place it correctly.

Today TkxRTFShapeWriter::Line takes the first two points in their given order, converts them with Twips, and writes the \dpline fallback using those values for \dpx, \dpy, \dpxsize and \dpysize. The shape part below probably derives its box and its fFlipH/fFlipV properties from the point order as well. A line whose end lies left of and above its start therefore gets a box that is flipped both ways, and LibreOffice reads that as a quarter-turn rotation. A line drawn up-left is the same segment as one drawn down-right. So when both x1 < x0 and y1 < y0, I swap the endpoints before anything else is computed, and the later code then sees an ordinary unflipped line. For that I have to drop const on the four coordinates. I do not want to touch the flip logic, because a single-axis reversal still needs its flip: a line drawn up-right must keep its box and get only fFlipV.

The test should check that {110,60}→{10,10} produces exactly the same output as {10,10}→{110,60}. It should also check that {10,60}→{110,10} keeps the box \shpleft150\shptop150\shpright1650\shpbottom900, carries fFlipV, and has no fFlipH.